Spreadsheets the app produces are served from the documents area, but browsers receive them as a generic binary download with no file name. XLSX and CSV files come out as "application/octet-stream", and the download name is taken from the URL, or the browser guesses one. Documents should be served with their proper media types for XLSX and CSV. A browser should save spreadsheets under the document's own file name. PDFs should still open in the browser's viewer. This lets users get usable files without renaming them.

Today ContentType maps extensions to media types, but only for PDFs, web assets and images. Any other extension falls back to "application/octet-stream", and that includes the .xlsx and .csv files that sit in documentsDir. In answer(), a "/documents/" path gets checked for token or cookie and resolved through SafeFile. After that it is handled like every other static file: the server sets Content-Type, nosniff and no-store, and it sends no Content-Disposition at all. So the browser never learns what a spreadsheet is or what to call it.

I'll add the two spreadsheet media types to ContentType. The CSV type gets a utf-8 charset, like the other text types. I'll keep the "/documents/" test in a local isDocument flag so it can be checked again when headers are set. Only documents get a Content-Disposition. Pages and assets under the web root must not turn into downloads. A PDF gets "inline", which keeps the current viewer behaviour. Everything else gets "attachment". The filename parameter is only added when the name has nothing but alphanumerics, '.', '-' and '_'. That avoids quoting or RFC 5987 encoding for names with spaces, quotes or non-ASCII characters. With other names we still send the bare disposition and the browser falls back to the URL. I use unsigned char in the isalnum predicate so high bytes in UTF-8 names are handled correctly.

Tests should check a few things. An .xlsx document gets the spreadsheetml type plus "attachment; filename=…". A .csv gets text/csv with charset. A PDF gets "inline" with its name. A name with a space gets a disposition with no filename. Files outside "/documents/" get no Content-Disposition header.